A printed sheet should list the same appointments the screen shows for the date and view being printed. Today the only code that reads appointments from the database places them straight into the on-screen day grid, using the control's current date and view. Printing cannot use it, because the printed view may differ from the displayed one. The printout must apply the same rules as the screen: a record without a date is skipped, and the person is empty when no person field is configured. Screen behaviour must not change.

`PlaceAppointments` builds the range query with `SheetRangeQuery(s, s.DateValue, s.View)` and opens it as a snapshot recordset. It walks the records, skips any whose date field is null, and reads the person only when `FieldDatesPerson` is set. Each record with a date goes to `PlaceDate` on the instance. The reading and the placing are fused, and the date and view come from the state. The print path probably needs the same records for a date and view it chooses itself, since `PrintSheet` now passes a view worked out from its optional argument rather than `s().View`.

Copying the loop into the printing code would be quick. But the null-date rule and the optional person field would then live in two places and could drift apart. Parameterising `PlaceAppointments` doesn't help either, because it writes into the screen grid. So I am lifting the loop into a function next to `SheetRangeQuery`. It takes the state, a date value and a view, and hands each usable record to a callback as a `DateTime` and a person string. `PlaceAppointments` becomes a thin caller that passes `s.DateValue`, `s.View` and a lambda calling `PlaceDate`. The screen keeps exactly the same query, order and skipping.

The declaration has to go into the header that already exposes `SheetRangeQuery`, along with `<functional>` for `std::function`. Errors from `RequireDatabase` or the recordset still propagate to the caller as before. Tests should pin down the following:
- a record with a null date never reaches the callback, while the others still do;
- an empty person field name yields an empty person;
- records arrive in date order;
- the view argument, not the state's view, decides the range that is read.